Today the tool only talks to the one node address that is set by hand. There is no way to see which CANopen nodes are on the bus, what state they are in or who they are, and no way to send them NMT commands. I want a bus view in the window that lists the nodes and lets me pick one to work with. I also want the same scan and NMT commands from the command line without a window, so that multi-node setups can be found and controlled without guessing addresses.

The main window builds its tabs from kPageTable, one row per page with an object name, an optional translatable title and a factory. Typed accessors such as oneKeyPage() cast page(n) by position, and wirePages() connects the pages to the window and to each other. A bus overview page fits this pattern. I add one row at the end, titled "总线" through QT_TRANSLATE_NOOP in the MainWindow context so retranslatePageTabs can pick it up. Putting it last means it lands at index 8 and the existing indices stay the same, so busPage() can cast page(8) just as the others do. The header needs a forward declaration of BusPage and the accessor.

The page should not reach into the window to change the node in use. Instead it emits useNodeRequested(int), and wirePages() routes that to setNodeAddress. The other pages then follow the chosen node through the usual path. The parameter file's node source already reads nodeAddress(), so DCF $NODEID handling picks up the choice too.

For the command line, headless --scan and --nmt go into the no-display check and the option parser. --node all is accepted only with --nmt. A test should pin down that the tab exists at index 8 with its title, that choosing a node updates nodeAddress(), and that "all" without --nmt still fails with exit 2.